The shared field binder only handles line edits holding a real number or an integer. Text fields such as the user-information preferences, multi-line fields and check boxes cannot go through it, so each page wires those by hand. When a page rebinds a field, for example switching unit copies, it has no reliable place in the store order. Refusals always pop up a modal warning box, so tests cannot check the message. I want one binder that covers every field kind, with pluggable formats and rules, read-only fields and a refusal path tests can observe.

Today the binder keeps, for each QLineEdit, either a double accessor or an int32 accessor. Load formats reals with FormatNumber and integers with QString::number. Store walks the bindings in order and parses with edit::ParseNumber or edit::ParseInteger. On the first failure it calls Refuse with kEnterNumber or kEnterInteger, which shows QMessageBox::warning titled "Conewright" and puts the focus back. Show writes a calculated value through FormatShown. Rebind only swaps the real accessor, and only if the edit is already bound. Every rule is hard-wired to these two numeric types, so a string in TitleBlock or a check box has nowhere to go.

The cause is that the binding mixes two concerns: what the widget is and what the value's rules are. I am splitting them. A field adapter gives me the widget, its text, setReadOnly and a change hook. A type-erased edit::BoundField, built from an edit::FieldPolicy<T> and a T& accessor, answers bound(), readOnly(), Text(), Take() and refusal(). The binder then stops knowing about numbers at all. Bind and Rebind become templates over T that build the BoundField and hand it to non-template Add and Replace. The parse and format includes drop out of this file. I prefer this to adding BindText and BindCheck beside the existing two, because that would multiply the branches in Load and Store for every new kind.

Store now skips unbound and read-only values. It hands the text to Take and, on refusal, passes the policy's own message to Refuse. Refuse goes through a process-wide sink held in a function-local static that defaults to the warning box. SetRefusalSink installs a new sink and returns the old one, and an empty sink restores the warning box, so a test can swap the sink in and put it back. Replace keeps the binding's place in the store order. It adds a field that is not bound yet at the end, rather than ignoring it as Rebind did. Add also hooks the adapter's change signal and emits edited(widget) unless updating_ is set, so the program's own writes are not reported as edits. A single-field Load takes over Show's job of writing a freshly calculated value, with the format coming from the policy.

Some edge cases need care. A read-only policy sets the widget read-only, but Replace with a writable policy does not clear it. That matches the header comment that other fields are left as they are. SetText loses its early return for unchanged text, so the guard and the write always happen. Whether the adapter keeps the cursor and undo history on an identical write still needs a look. A null accessor must still mean "never loaded or stored", which now depends on bound().

OnAnyChange goes away and OnAcceptedEdit takes its place. It runs through OnGuardedEdit, stores, then calls the handler. Callers of BindReal, BindInteger, Show and OnAnyChange must all move over. CDrvrView is moving to a row-table form, and the preferences pages to a PropertyPage with binder()->Bind on text fields. Other pages and calculators probably need the same sweep, and the header has to declare edited and the new Load overload.

Tests should install a recording sink and check several things. Store stops at the first refused field with the policy's message and the focus on that field, and fields before it stay stored. Read-only and unbound fields are skipped. Rebind keeps the order, and rebinding an unbound field appends it. Load and Load(field) do not emit edited, while a user edit does. Restoring with an empty sink returns to the warning box.